The chained conditional that picks a link's record start in LinkStartPoint is misaligned: an extra run of spaces before the first "?" leaves it out of line with the rest of the expression. It should be brought back to the project's standard formatting so the formatter check passes and reading it stays easy.

LinkStartPoint picks the record pointer through a three-way conditional. For kEncodingExtent it offsets pointData by LinkRecordOffset. For kEncodingStep it steps 8 bytes per link. Every other code uses FixedRecordSize. The first branch has padding before its "?" that the formatter would not produce, so running the formatter over the file would rewrite this line. I want to take out only those extra spaces. The continuation lines for the step and fixed-size branches stay as they are, and the selection logic, the LoadRecord<FixedLinkHead> call and the explicit-head path above it remain untouched.

This is purely whitespace, so behaviour cannot change and no new test is needed. Existing tests of start points for each encoding should still pass unchanged. The sibling edits also look like formatter output: a realigned comment block in RoadBlockView and signatures joined onto one line. So the whole tree probably gets the same formatter pass. The pointsBufferSize change elsewhere is a separate logic change and needs its own review.